Trigger levels and the site status are new, and nothing guards their cost. Computing a site's status, the import once levels are set, and opening the status tab could become slow without anyone noticing. Each should be held to a limit against a bare baseline, as imports already are.

The goals table in goals() pairs each benchmark with one or more bare baselines and a ratio it may not exceed. Today it covers the TOA5 import, the folder import, the command-line CSV and the Jet file, but nothing about trigger levels or status. Status is now worked out for the report and presumably for a status tab, so its cost needs the same guard. I add three goals. BM_SiteStatus may take 3.0 times BM_SiteStatusBare, the same allowance the imports get. BM_OpenStatusTab may take 2.0 times BM_FillStatusTable, which probably just fills the table. BM_StatusAfterImport may take 1.20 times BM_ImportNoLevels, so an import with levels set stays within 20% of one without.

Each name must match a benchmark defined elsewhere, or the goal has nothing to measure. The six benchmarks still need to be written, and I still need to check how the goal checker handles a missing name. The bare baselines should do the same work minus the overhead being judged, or the ratios are meaningless.